Decoding UTF-16 or UTF-32 text goes wrong after one bad unit. A lone surrogate or other unreadable unit is skipped one byte at a time. Every character after it is then read out of step and turns into garbage. Text after a bad unit should decode normally, both in conversion and in a page's shown text.

When iconv reports EILSEQ, Converter::convert emits a replacement and then steps past a single byte. The shown-text decoder does the same in ShownTextProducer::decode. That is fine for byte-oriented encodings. For UTF-16 or UTF-32, though, stepping one byte lands in the middle of a unit, so everything after it decodes misaligned. The fix is to skip a whole unit. I'll add a codeUnitSize(name) helper next to isAsciiCompatible that returns 2 for UTF-16/UCS-2/UNICODE names, 4 for UTF-32/UCS-4 and 1 otherwise. I'll match on prefix so LE/BE variants are covered.

The Converter stores this as unitSize_, only for ToUtf8, and the move constructor and move assignment must carry it. ShownTextProducer gets a matching member that chooseDecoder sets. Skips are clamped with std::min against inLeft. Shown text changes, so kIndexVersion needs bumping, and the ended_ check probably belongs there too. A test should feed "a", a lone surrogate, then "b" in UTF-16LE and expect "a\ufffdb".